The offset-checking loops in the AVX2 and AVX-512 paths prefetch a piece of offsets ahead of where they are reading. Near the end of the array, that prefetch address lies past the end. Forming such a pointer is undefined behaviour in C++, even though the prefetch itself never faults. Sanitizer builds with pointer-overflow checks can flag it, and compilers are free to reason from it. The prefetch should keep working the same way but stop depending on undefined pointer arithmetic.

In never_decrease256 and never_decrease512, each pass of the loop over 16 offsets calls _mm_prefetch on o + i + kPieceRows. The loop condition i + 16 <= n keeps o + i itself within the offsets. Nothing keeps the extra kPieceRows step within them, so in the last few passes the pointer can be well beyond one-past-the-end. The hardware does not care, because a prefetch is only a hint. The language does care: pointer addition outside the object is undefined behaviour. That is what a pointer-overflow sanitizer would report, and an optimiser could in principle take it as evidence that n is larger than it is.

The code suggests two other fixes. I could clamp the prefetch index to n, or split the loop so the tail stops prefetching. Both add a compare or extra control flow to a hot loop just to decide where a hint points. Instead, I will compute the address in integer space: turn o into std::uintptr_t, add kPieceRows * sizeof(std::int32_t), and cast the result back to const char*. No out-of-range pointer is ever formed, and the generated code should come out the same. I will put this in one small inline helper beside never_decrease, commented as deliberately allowed to point past the end, so both SIMD paths share it. Any other prefetch in the file that steps ahead the same way probably wants the same treatment, so that still needs a look.

The loads and the comparisons stay exactly as they are, so results cannot change. A test should run both widths under a pointer-overflow sanitizer. It should use offsets placed right at the end of their allocation, with n a multiple of 16 and also not a multiple. It should also confirm that never_decrease still gives the same answers for increasing and decreasing inputs.